Element-set lookup and parse results are plain ints drawn from an unscoped enum. Any integer can be passed where a result is expected, and the k-prefixed names leak into the whole namespace. Results should be a distinct type that callers compare by name, so that misuse fails to compile.

Today ElementSetResult is an unscoped enum with an int base. ParseElementSet, FindElementSet, ElementSetMessage and the code field of ParsedSatellite all traffic in int. In LoadSatellites I store FindElementSet's return in an int and compare it to kElementsOk. I also pass kElementsFileMissing and kSatelliteNotFound straight to ElementSetMessage. Nothing stops a stray integer from being shown as a message or returned as a result.

I am making it an enum class and dropping the k prefixes, since the scope now qualifies them: Ok, FileMissing, SatelliteNotFound, and so on. I am keeping a named enum rather than wrapping ints in a struct. The type is the point, and switch statements on it stay readable. The numeric values stay as they are, including the FieldError aliases that equal the StartError ones, so the messages do not change.

Everything that names the old constants has to follow. That includes InstallParsed's check for a missing file or name, the message switch, and the PropagateListing tests. WritePropagateListing probably needs its return type changed too, and other callers still need a look. The tests should pin down that each failure returns the right enumerator.